The memory guard that runs before a calculation only checks whether the grid's points fit in half the memory the system reports as available. The rest of the job is ignored: evaluation, the repaint with its depth buffers, and, for a PNG written from the command line, the drawing toolkit, the full picture and the encoder. So a job can pass the guard and then run out of memory. The guard should estimate the whole job's peak for what it produces (window, CSV points or PNG picture) and refuse up front when that does not fit.

Today GridFitsMemory multiplies Cols by Rows by sizeof(Proc3D::TPoint3D) and accepts the grid if that is at most half of AvailableBytes, or if AvailableBytes is zero, which means the amount is unknown. For the default 5041 points that is 120984 bytes. The job then allocates much more. It rounds one column's Z values and batches of parameters and values on two threads. The window repaint keeps a second picture, a fallback picture and two float depth buffers. A PNG run also builds the graph and the whole 505 by 526 picture, a copy in the encoder's format and the encoded bytes, plus the toolkit's fonts and drawing state and the compressor's state.

Scaling the points estimate by some factor would not help, because most of these costs do not grow with the grid. The graph and picture buffers are fixed by GraphWidth, GraphHeight and the picture size. I therefore want JobPeakBytes, which sums a per-point part and fixed parts and branches on a TJobOutput of Window, Points or Picture. The Points case adds PointsCsvBufferBytes instead of any picture cost. JobFitsMemory keeps the same half-of-available rule, and zero still means "no limit known". The toolkit allowance is 8 MB and the encoder allowance is 512 kB. Both are generous round figures rather than exact sums.

Callers must tell the guard what the job produces. The command line sets the output kind from the file suffix: png means Picture, csv means Points. The window passes Window. The Entries product assumes a valid plan. Forecast should refuse a plan that is not Ok with the interval-width refusal rather than folding it into a storage failure. Because of this, the window tests that forced a memory refusal through huge intervals stop making sense. Overflowing X or Z widths should now be checked as an interval-width warning that leaves the old results untouched.

A driver test should pin the thresholds with 5041 points. A window job is refused at 260000 bytes, where the points alone would fit, and passes at 8 MB. A CSV job passes at 800000 bytes. A PNG job is refused at 8 MB and passes at 40 MB.